The rental list and its count currently return rentals of every piece of equipment, even equipment the operator's data restriction hides elsewhere. The desktop's due and overdue rental counts could therefore reveal hidden equipment. Rental queries and counts should respect the same restriction.

TRentSet::Query and TRentSet::Count each build a TWhereBuilder, apply only the user's criteria through Rents::Criteria().Apply, and run against Rents::Workflow().from. Nothing limits the rows by the current operator's code right. So an operator restricted to certain equipment still sees rentals of everything. The desktop hint now calls TRentSet::Count for the due-this-week and overdue options, which makes the leak more visible. I want both methods to add the code-right conditions from CodeRights.h, using CurrentCodeRight(), before the criteria. Doing it in the set rather than in each caller keeps the list and the counts in agreement, since the hint promises that each count matches what the list shows. Count has to mirror Query exactly.

AddCodeRightConditions probably expects the equipment columns under the alias that Rents::Workflow().from joins. That still needs a look. The header comments should state the restriction. OverdueAssets is left as it is here and may deserve the same check. A test should pin down that a restricted operator's Query and Count both exclude rentals of hidden equipment and agree with each other.